A preset name longer than the processor state can hold needs defined behaviour. After a rename to a 150-character name, the saved state should hold the first 127 bytes. A later request for the preset name should return that same cut name, so the host and the saved state always agree.

The processor is moving from hand-built int and binary messages, and from setState over a MemoryStream, to a shared state reader and writer. It now keeps the current preset name in a CurrentPreset member and writes it into the state through nameForState. The existing test already covers a short name ("X" followed by two NULs) and checks that the state holds those three bytes exactly. Nothing yet checks what happens when a name is longer than the state's name field.

So I'm adding a case that renames to 150 'n' bytes through changepresetname. It expects stateName(p.state()) to be 127 'n's. It then sends getpresetname and expects the last sendpresetname binary to be 127 bytes long. That second check is the important one. The name must be stored already cut, not cut only when it is serialised, or the announced name and the saved name would differ. I put this case before the peer is cleared for the empty-name check, so that check keeps working as before.